A chart that a program uses as a free drawing surface, painting its own figures in OnAfterDraw, cannot let the user drag those figures. Today the chart view reads only a left-button press: a drag zooms or turns the chart, and the program gets clicks and moves but no press or release, and learns nothing about which button was used. Programs that draw on a chart need to hear about presses and releases of any button, with the button named, and a drag on such a chart should no longer zoom or turn it.

Right now mousePressEvent in ChartView hands any button other than the left one to QWidget. For a left press it records pressed_, moved_ and start_, and the move handler then picks a Drag mode, either zoom or rotate, or draws the rubber band. The model side offers only MouseMove and MouseClick, so a program that draws its own figures has no press and no release to start and finish a drag of its own. The chart model is gaining MouseDown and MouseUp, an OnMouseDown and OnMouseUp pair, and a button field in ChartMouse. The view has to feed these.

My plan is to have the program's opt-in decide who owns the mouse. While chart_->OnMouseDown is set, the press goes to the chart for any button. It sets pressed_, clears moved_, stores start_ and puts drag_ into a new Drag::Owner state, so the move switch leaves it alone and no rubber band or rotation starts. The release checks for Drag::Owner and sends MouseUp. I could have tested OnMouseDown again at release instead of using the drag state, but the handler might clear it in between, and then the release would drop into the zoom path. The drag state follows the press that actually happened.

I copy the chart pointer, the point and the size before calling RunUserAction, the same way the rest of the file does. I also need a small ButtonOf mapping: right and middle map to their own values, and everything else counts as left. In Drag::Owner the move switch does nothing, but the rest of mouseMoveEvent, which probably forwards moves to MouseMove, still needs a look. A test should pin down three things: a right press on a chart with OnMouseDown reaches the handler with the Right button, dragging with the handler set does not zoom, and charts without the handler still zoom as before.